Under Wine the plugin slows down badly while a server reply fills its list view. The list view notifies its parent window for every row it takes in and every cell it draws. For each of those messages the window procedure reads window properties, and under Wine each read is a round trip to Wine's server, so one reply costs hundreds of them. Messages the plugin passes on should reach the browser's window procedure without a property read per message.

Right now `forward` asks `previousProcedureOf(hwnd)` for the procedure to chain to on every message the instance does not handle. That procedure is kept with the window, probably under `PREVIOUS_PROCEDURE_PROPERTY`, which `forgetDestroyedWindow` removes. The other hot read, the instance lookup in `instanceFromWindow`, is getting a one-entry cache of the last window looked up. Forwarding would still pay a property read per message. The instance already holds the same procedure in `prevWndProc`: `attachWindow` stores what `subclassWindow` returns there while it holds the window. So I pass the instance into `forward` and read `instance->prevWndProc`, with no second cache to keep in step. The NULL check stays, falling back to `DefWindowProcA`.

`forward` must now only be called with a real instance. The unchanged code routes messages for a window with no instance through `forwardFromIdleWindow`, which I leave on the property read, though I still need to confirm that no path reaches `forward` with NULL. In `onWindowDestroyed` the forward of `WM_NCDESTROY` happens before `forgetDestroyedWindow`, so the instance still holds the procedure at that point. A test should check three things: unhandled messages still reach the browser's procedure, `WM_NCDESTROY` is chained before the instance forgets its window, and list view notifications during a reply no longer read the property each time.